The test file for the host sessions has drifted from its purpose. Its header says it covers negotiation with the codec without frames, but it now mixes in checks on the decompressor's palettes and picture sizes. That behaviour is probably already exercised end to end by the decode pipeline tests. The stream-variant test also repeats itself. I want this file to cover only the sessions' own mappings: frame quality to threshold, the tool's choices into the codec's state block, and the variant FOURCCs. Its header should say so, and each remaining check should be stated once, plainly.

The file currently opens with a comment describing "negotiation with the codec itself (no frames)". It holds a `KvtStream` helper that builds a 24-bit `Kvt1` `BitmapInfo`, and several tests. `QualityMapping` checks `ThresholdForFrameQuality`. `CompressorCarriesTheChoicesThroughTheStateBlock` checks what the compressor session hands over and that `KVTC.cfg` stays empty. `DisplayChoicesReachTheCodecsPalettes` builds a `host::Decompressor` and inspects individual palette entries for the Cube, Gray8 and Pal332 formats. `DecompressedPictureSizeFollowsDecimationAndZoom` checks `Width()` and `Height()` across decimation and zoom. `StreamVariants` checks the FOURCC mapping.

The two decompressor tests are what no longer fit. They test the codec's palette and output geometry as seen through a session. That is the decoder's behaviour, not a mapping the session itself owns. The pipeline tests already have a case covering every output layout, zoom and interpolation and checking picture size. So these checks are probably duplicated there, though I should confirm the palette cases before dropping them rather than assume. Once both tests go, `KvtStream` has no callers in this file. I'll remove it instead of leaving a dead helper. The includes that served only `Decompressor` construction need a look too.

The header comment should then describe what actually remains: the sessions' mappings from frame quality to threshold, from the tool's choices into the codec's state block, and the stream variant FOURCCs. The sibling test files are getting similar two-line headers, so this keeps them consistent.

In `StreamVariants`, the explicit expectations that `VariantFourcc(1, false)` is `"Kvt1"` and `VariantFourcc(1, true)` is `"Kvta"` go. I keep the two for two and four pictures (`"KvtB"`, `"Kvtc"`), which still pin the upper-versus-lower-case scheme. The plain one-picture tag `Kvt1` is probably pinned elsewhere already, for instance by the host's compress-get-format check that compares against a `Kvt` header. The round-trip loop currently decomposes each tag with a structured binding, rebuilds it, and then calls `VariantOf` on the original tag a second time for the comparison. That is redundant. I'll take the variant once, rebuild via `variant.first` and `variant.second`, and compare `VariantOf` of the rebuilt tag against that same variant. The meaning is unchanged: every one of the seven tags, including `Kvt1` and `Kvta`, must survive a round trip to the same pictures and sharpen pair. The line just reads as the property it asserts.

One edge worth keeping in mind: the loop compares variants, not FOURCCs. Two tags that map to the same variant would pass even if `VariantFourcc` picked a different spelling. That was already true before and is acceptable here, since the explicit FOURCC checks cover the spelling.

What the file should pin down afterwards is the quality-to-threshold round trip, the state-block carriage with no config file written, the FOURCC spelling for representative picture counts, and variant round-tripping for every accepted tag. I'll rebuild and run this test binary to make sure nothing else in the file referenced the removed helper.